In ReadTableDef, the buffer that holds the assembled table definition is released in two different ways. Each early return and the normal exit free it by hand, and a separate guard frees it only when an exception, such as running out of memory for a column or a name, unwinds through the function. This split is fragile: a new return path that forgets the free leaks, and one that frees while the guard also fires frees twice. The buffer should be released exactly once on every way out of the function, with no per-path bookkeeping.

Right now ReadTableDef gets `def` from MdbAllocZeroed with length L and returns false at once if the pointer is null. After that, ownership is split. There are explicit std::free calls before the ReadPage failure return, before the C == 0 or out-of-range P return, and before the return on the fileLength check inside the column loop. There is another just before the successful return, after ReadIndexSection. The local FreedOnUnwind struct records std::uncaught_exceptions() when it is built and frees the pointer in its destructor only if that count has gone up. So it covers the exception path and nothing else. The whole design depends on the manual frees and the guard never overlapping and never missing a path. That is easy to break when someone adds a return.

I want a single owner: a std::unique_ptr<BYTE, decltype(&std::free)> holding the allocation, with std::free as the deleter. That needs <memory>. The existing code is written against the raw pointer `def`, so I'll keep `def` as a const pointer taken from get(). The memcpy, the column parsing and the ReadIndexSection call then stay the same. The null check stays, and returning with a null unique_ptr is harmless because the deleter is not called on null. I'm not using std::vector, because MdbAllocZeroed is presumably the project's zeroing allocator and I want to keep its allocation and failure behaviour. Using std::free as the deleter matches what the current code already pairs with it.

After that, every manual std::free call goes, and so does the uncaught_exceptions guard, since unwinding now frees through the same path. One thing still needs a look: whether ReadIndexSection or anything else called with `def` keeps the pointer past the function's lifetime. It probably doesn't, because the old code freed `def` right after that call. A test should force each early-return path and an allocation-failure exception partway through the columns, and check under a leak or double-free checker that the buffer is released exactly once. It should also check that a valid definition still parses into the same columns.